The layout-size test in the WindowFit suite runs at every font size, then skips itself at every size except the smallest. That makes the test report full of skipped entries that mean nothing. The test should run only at the font the layouts were made for, and it should report no skips.

Right now TheMadeLayoutStaysWhereItsTextsFit is a TEST_P of WindowFit, so it is instantiated for 6, 8, 10 and 12 pt through the FontSizes instantiation. It then calls GTEST_SKIP whenever GetParam() is not 6. Three of the four runs are reported as skipped. They hide nothing, but they are noise, and they make the suite look as if coverage is missing. The 6 pt restriction is a real property of the test: only the smallest font fits every made layout. So it belongs in the instantiation, not in a runtime skip.

I'll add an alias of WindowFit named MadeLayout and move the test onto it as StaysWhereItsTextsFit. I'll give the alias its own SmallestFont instantiation with only 6, and keep the same "pt" name generator. The alias keeps the fixture's setup, so entry.app() and the pixel checks, such as the centralWidget width of 276, behave as before. Duplicating the fixture would drift. I'll fold the reason into the comment. Any filters that name the old test will probably need a look.